Several source files do not match the formatting the project's clang-format configuration would produce. Lines run past the column limit, for example the seed line in the crash test's RunScenario. Other lines are wrapped where they would fit on one line, and some brace-initialized argument lists are packed differently than the tool lays them out. As a result, running the formatter over the tree produces noise, and any format check in review or CI flags files nobody touched. The wanted outcome is that these files, including the crash-scenario test, are exactly what the formatter emits. Behaviour must not change.

In the crash-scenario test, the line in RunScenario that computes the seed from LGR_CRASH_SEED, falling back to std::random_device, runs past the column limit. The call to LgrForEachCrashImage spreads its arguments aligned under the open parenthesis, with the lambda body indented deep to the right. Two of the TEST bodies pass a Scenario brace list with the name and the starting contents packed onto one line. None of these is a logic problem. They are simply not what clang-format produces with the project's settings, which are probably a limit of around 100 columns judging by the other reflowed files.

The fix is to run the formatter and accept its output, not to hand-tune layout. Hand edits would drift again the next time someone formats. After formatting, the seed expression breaks after the equals sign. The LgrForEachCrashImage call breaks after its opening parenthesis, with all plain arguments and the lambda on the first continuation line, and the body at normal indentation. The checker.Verify call's message concatenation moves to one continuation line. In the BlockShifts and TwoCommitsInARow scenarios, each brace-list element goes on its own line once the list no longer fits. The lines using Range and Join keep the same arguments and order, so the scenarios are identical.

The same pass touches other files. These include the LgrForEachCrashImage declaration and definition, whose parameter wrapping shifts. They also include the key-position helper, a command-line driver whose if/else chains get braceless bodies on separate lines, a Qt folding helper, some test files whose long expectations are rewrapped, and a profile editor where short lambdas and accessors collapse onto one line. All of these are whitespace and line-break changes. I still need to run the formatter over the whole tree so that nothing is left out of step.

Since nothing semantic changes, no new test is needed. What I check is that the build still compiles and the existing suites pass unchanged, the slow crash tests included. I also check that running the formatter again yields no further edits, which is the property the task is really about.